Turning float coordinates into whole pixels is handled unevenly. One place clamps values before converting them, and another converts them directly, which is undefined for huge or non-finite inputs. All float-to-pixel conversions should behave the same everywhere and stay defined for any float the game passes in.

Today one source file has its own clamped FloorToInt, CeilToInt and RoundToInt, bounded by a file-local COORDINATE_LIMIT. Another file's ToPixelRect does plain static_cast<int> on x, y, width and height, and its own RoundToInt calls std::lround with no clamp. A float beyond int's range makes that cast undefined, and the two RoundToInt copies disagree on the edge. Copying the clamp into the second file would fix the bug but leave two definitions that could drift apart. So I'm declaring one set in this shared header, with the limit as a header constant, and deleting both local copies. I'm also adding TruncateToInt, because ToPixelRect truncates the way SDL's renderer cuts a float rectangle, and it needs that rounding mode with the same clamp.

The definitions need a home in some source file, probably the one that loses its local versions. Its callers should then pick up these declarations. Tests should pin several cases. Each function clamps to ±COORDINATE_LIMIT for huge values. RoundToInt rounds halves away from zero, so -2.5 gives -3. TruncateToInt goes toward zero, so -1.7 gives -1. Zero or fractional sizes in ToPixelRect still become 1. NaN needs a check, since clamp does not tame it.